The app forgets the colours picked in the four colour wells and the chosen picture every time it closes, so the operator has to set them all again on each launch. They should come back on the next run, with command-line options still taking precedence.

Today the only way to set a picture is the file-chooser slot, on_pushButton_filepath_clicked. After the chooser returns a non-empty path, it stores chosenPicturePath, shows it in label_filepath, hands it to patternWindow using the fit state of checkBox_scale, reads pictureError(), sets the tooltip, and pops a warning box if there is a problem. A restore step at startup needs everything except the dialog. A remembered file that has gone missing should not block launch with a modal box. So I am splitting the body into setPicturePath, which returns the problem text, and leaving the warning in the slot. The cancelled-chooser early return stays as it is.

The header has to declare setPicturePath and a picturePath getter, along with the well-colour accessors. main then creates the profile object before applyCommandLine runs, so the command line can override what is remembered. A test should check three things. First, an unreadable path comes back as a non-empty string, shows no dialog, and its problem ends up in the tooltip. Second, a good path returns an empty string and the tooltip is the path itself. Third, picturePath reports whatever was set.